The Python bindings need to label a VRA entry's stored type code exactly as `list --jsonl` does. That label, such as "Texture (DDS/JPG) (0x00000006)" or "Unknown (0x00000007)", is built only inside the CLI's inspect code today, so the bindings can't reuse it and would drift.

Right now `format_type_label` lives in the CLI's inspect code. It treats 0, and any code that `file_type_from_code` doesn't recognise, as "Unknown", and it formats every code as 0x followed by eight uppercase hex digits. Its callers are the `list` text output and the JSON entry writer, and its test sits in the inspect test suite. The new Python Entry needs a `type_label` field that reads the same way. Copying the formatting into the bindings would make two sources of truth, so I'm moving it into the dat library's file_type module as `type_code_label`, declared next to `label` and `file_type_from_code`. The CLI call sites switch over, and the old function and its test go away.

The test moves to the file-type tests and keeps the same cases. Code 0 must stay "Unknown" even if a lookup would match it. Codes 7 and 26 have no type. 0x1A must print as "1A" in uppercase. 0xFE01 must give Iteration, and 0xFFFFFF01 must give MotionKinematics, so the full width of the code is covered. The header needs `<string>`, and the source needs fmt.